The incoming-call form source does not follow the project's current formatting rules. Lines are wrapped at a shorter width than the rest of the code now uses. The caller-status switch takes two lines per case. The two text accessors are squeezed onto single lines. This makes the file look different from its siblings, and running the formatter over it would produce noisy diffs. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour.

Right now TIncomingCallForm's constructor splits its window-flag expression across two lines. CallerLine gives each TIncomingCall case its own line with the return or break beneath it. CallerText and NumberText are written as one-line bodies. The other sources being reformatted alongside this one point to the settings in effect. Lines are allowed to run much longer, so the flag chain now fits on one line. Short case labels are kept on a single line with their statement. Function bodies outside a class are always expanded, never collapsed onto the signature line. This file simply has not been run through those settings yet, which is why its layout differs.

I'm not hand-tuning anything. I'm applying the formatter so the file ends up exactly as the tool would write it. That is the only way later formatter runs stay clean. The alternative, keeping the old layout with "format off" guards, would leave a pocket of inconsistency for no gain. The content stays identical. The flags are the same: Window, StaysOnTop, TitleHint, CloseButton and DoesNotAcceptFocus. Every case still returns the same Turkish string, and icNumber still breaks through to the caller-match lookup. Both accessors still return their label's text. I need to keep the literal "Numara okunamadı" byte-for-byte intact, since its non-ASCII character must survive the rewrite.

The other sources in the project get the same treatment, probably including the tests that check these strings. No new test is needed. The existing tests for CallerLine's outputs and for the form's caller and number texts should keep passing unchanged, and that is what proves the change is purely cosmetic.